Gathering a box that covers exactly one whole column and one whole row of an integer-channel source still pays the full summed-area table cost: each of its five ranges is read as table corner terms, about twenty cells per box, although each range is really a single pixel. Such boxes are common, so this is wasted work. The wanted outcome is a cheaper gather for these boxes, including where the edge rules continue the layer past its edges. The results must stay bit-for-bit identical to what the table gives, and float sources or very large layers must not change.

Today `box_gather` takes the source, its table and the box bounds. It picks between the signed-term route, the route for boxes clear of the edges, and the route for boxes clear of the top and bottom, using AVX2 where the processor has it. The test checks every route against `box_gather_by_terms` on the grid from `box_grid`. For a box of one whole column and one whole row, every range still becomes table differences, even though each range covers one pixel of the source as the edge rules continue it.

The shortcut holds only when the table is exact. With integer channels, every prefix sum is a whole number. If the whole layer's sum stays below 2^53, every double in the table is exact, so a difference of corners gives exactly the pixel's integer value. In that case I can load the nine pixels around the box and weight them as `box_mean_of_ranges` would: the centre, the four side ranges with counts of 1 x 1, then the corners with products like `wl * wt`. I must add them in the same order so the floating-point accumulation matches bit for bit. Float channels break the exactness, and so do huge integer layers, so those keep to the table.

I want exactness decided once per source, not per box. `exact_sum_table` is a cheap bound on width, height and the channel's maximum. `gather_source` sets `exact_table` from it, only when `gatherer.mode < 3`. I still need to confirm which modes that covers. `box_gather` then takes the flag as a new last argument. Recomputing the bound on every call would be wasteful, and there would be no place to turn it off for modes where the table is not the source's own. `one_pixel_ranges` must also reject edge rules that do not read a single pixel beyond the layer where the corners read it. Otherwise the nine `map_index` reads would not match what the table terms give.

Every caller of `box_gather` gains the argument. In the existing signed-term test I pass `false`, since its tables are built independently and are not exact sums of that source. The comparison loop is about to appear twice, so I am moving it into a helper, `expect_box_as_the_edge_rule_gives_it`. It reports the box and channel on mismatch, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test builds an 11 x 7 integer source and its own summed-area table by hand, so the table really is exact. Pixels on the diagonal x == y are set to the channel maximum to push the sums up. Boxes start anywhere from -1.5 times the size to 2.5 times the size, so wrapping and clamped edges are exercised. Most have a width and height of exactly 1.0, and some have a random size up to 2.0 so that the non-shortcut path is mixed in. The test checks the bits against `box_gather_by_terms` with `exact_table` true. It also requires more than 1000 of the 3000 trials to qualify as one-pixel boxes, so the shortcut is actually exercised. I run it for ARGB16 and BGRA8.

Finally I pin down the bound itself. `exact_sum_table` should be false for ARGB32f and for ARGB16 at 2^19 x 2^19, where 2^38 times 65535 exceeds 2^53. It should be true at 2^19 x 2^18, which stays just under 2^53.